The UI source is wrapped at a column limit narrower than the one the project now formats to. Short conditions, signatures and call chains get split across several lines for no reason, in the accessibility code, the control builder, the window and their tests. We want the code reflowed to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the accessibility file, `NearestLabel` splits its skip condition over two lines. So does the `AccessibleNameOf` signature. `ApplyAccessibleName` spreads the `QStringLiteral("Picture, %1 by %2 pixels")` chain over three lines, although each of these fits on one line at the wider width. The cause is formatting alone: the code was laid out for a narrower column, and the formatter configuration probably now allows a longer line, so every wrapped construct that fits is wrong against it. I rejoin these lines exactly as the formatter would. The tokens stay identical, so the label test, the frame comparison and the description text behave the same.

Doing this by hand in one file would leave the rest inconsistent. So the header declaring `AccessibleNameOf`, the control builder (`Text`, `TakesFocus`, `ApplyColours`, `BuildControls`, the `qWarning` call, the sort lambda), the window constructor and the accessibility tests get the same treatment. Some test table entries that are now too long get broken up field by field instead. No test logic changes. The existing tests for names and picture descriptions should still pass with only their whitespace changed, which is the check that nothing beyond whitespace moved.